The dock weighing screen in scale mode has three gaps. Several weighings this version does not make yet: quartering at the dock, carcass reads, composition products, the animal's traceability labels, hook racks and multiple labels, and label-less components. When the operator reaches one of them, the screen should say plainly which function is not available, write nothing, leave no transaction open and stay in weighing mode. Turning weighing back on with F6 and no product typed should take the typed tare and factor. Clicking confirm should read a box code that was typed but not yet left.

The detail screen, `TF_ExpedicaoNovoDetalhe`, already has tests for scale mode. They cover the traceability weighing that needs the carcass label and the panel tare, which follows the product, the pieces and the factor, with the recomputation on `NumEdit4Exit`. Much of this behaviour runs only when a field is left: the tare field's exit computes `valorTara`, and leaving the code field reads the typed code. Some weighing flows are also still unported. They need a single behaviour that is pinned down, so that a half-done write or a transaction left open cannot slip through.

For the unported flows I want one shared refusal. The message is "Função ainda não disponível nesta versão da expedição: %1. Nada foi gravado.", with the function's name in it. The state must be exactly as before: nothing written, checked with `nadaGravado`, and `pesagemAtiva` still true so the operator can go on. I need to check that each guard in the screen fires before any insert and that the transaction is rolled back or never begun. Where that is not the case today, the guard has to move earlier.

I write the test as one table-driven case rather than seven near-copies. Each entry holds the function name, whether the company weighs with traceability labels (`UTILIZA_ETIQUETA_RAST`), a setting switched on before the screen opens and off after it, a step run on the open screen, and optionally a product code. Quartering needs `UTILIZA_QUARTEIO_EXPEDICAO` plus a barcode in `state().CodBarra`. The carcass date case needs `Edit_Carcaca` filled. Carcass reads need two pieces typed in `NumEdit4`. Composition adds `LeuProdutoCompostoBalanca`, and multiple labels add `multiplas_etiquetas`. The animal's traceability labels need `EXIGE_EXPEDIR_TODAS_ETIQUETAS` on the product. Label-less components need a product without a label that has a row in `KORVA_VEN.COMPOSICAO`, opened through `abreBalanca` with its code. Resetting the setting after each case keeps one case from leaking into the next, and `SCOPED_TRACE` names the failing case. The entries use `std::function`, so the file needs `<functional>`.

The F6 case: `B_DesativaClick` turns weighing off and then back on. With `NumEdit3` cleared, the typed tare is 2,5 and the factor in `nedtFatorPesagem` is 2, yet neither field was ever left. Turning weighing on should do what the tare field's exit does, which gives a `valorTara` of 5.0 and `Label23` showing "005,0". The operator must not be asked anything, so `op.calls` stays empty. If turning weighing back on currently keeps the old tare of 1.0, the screen probably needs to run the exit logic at that point.

The confirm case depends on real focus. `B_Confirma` takes no focus, so a mouse click on it never makes `EditCodBarra` lose focus, and the code is never read. The test shows the window and waits for it to become active. It asserts that focus is in the code field through `QApplication::focusWidget`, hence the `<QApplication>` include. It types a fresh box number with `keyClicks`, checks that `links(numero)` is 0, and after clicking confirm expects it to be 1. A direct call to the click slot would skip the focus question, so the test needs a real mouse click on the real widget.

In the screen itself, the confirm path should probably read a pending code before anything else. I need to check whether the offscreen platform these tests use activates windows; if it does not, the `qWaitForWindowActive` assertion fails before the click is tested.